Numbers read from bridge replies are turned into whole numbers by casting, so a reply holding NaN or a value too large or too small for the integer gives an undefined conversion. The callers need a shared way to read a reply number as a whole number that stays well-defined for any reply.

Today the header only offers NombreChamp, which hands back a double. Any caller that needs an int32 or int64 probably casts that double itself. Casting NaN, or a value outside the target's range, is undefined behaviour in C++, and a reply from the Python side can hold anything. NombreChamp also accepts NaN as a valid number, so it should treat NaN as missing and return the default. I'll declare EntierBorne and Entier64Borne next to NombreChamp in this header: NaN gives the default, out-of-range values clamp to the type's bounds, and anything else truncates toward zero. EntierChamp combines the field lookup with the clamp, so callers no longer repeat the cast.

The upper bound needs care. The integer maximum, 2^63−1 for int64, does not fit exactly in a double. So I compare against the negated minimum, the next power of two, which a double holds exactly. A shared template can then serve both widths. The places that already cast reply numbers still need a look so they move to these helpers. Tests should pin NaN giving the default, infinities and huge values clamping to the bounds, the exact powers of two at each edge, and truncation of negative fractions toward zero.